Two tests in the option-controls suite start by doing the same thing: they open the 8-bit library with output choice 2, which offers no 16-bit TIFF. They then open and prepare "A.QVR" on the binding, hand the worker a fake development and start it. That block is copied word for word in each test, so it is easy for the copies to drift apart, and it hides what each test actually checks. I want the shared setup written once and reused by both tests. Each test should keep its current behaviour and still stop at once if any setup step fails.

Right now ANewFileShownByTheWorkerBringsItsFormatsAndPanelsFromTheBinding and TheFormatTheListShowsForANewFileIsTheOneConverted each begin with the same steps. They call openEightBitLibrary(2, 2) and take program.context() as the binding. They assert that openFile on files.file("A.QVR") returns 0 and that prepareFile on a codec::MemoryCodecStream returns 0. Then they create a workertest::FakeDevelopment, pass it to worker.setDevelopment and call worker.startWorker(). The only difference is that the second test notes "offers no 16-bit TIFF" on the library call. The duplication is the whole problem here.

I'll pull the setup into a free helper near kAdobeFormats and call it startWorkerOnAFile. It takes the fixture as OptionControls& plus the caller's FakeDevelopment, and it reaches the fixture through bench.openEightBitLibrary, bench.program, bench.files and bench.worker. The development object has to be owned by the test, not the helper, because the worker keeps a pointer to it after the helper returns. A local inside the helper would leave the worker holding a dangling pointer. The helper uses ASSERT_EQ, so it has to return void, and a fatal failure inside it only returns from the helper, not from the test. For that reason each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The memory stream can stay local to the helper, since nothing after prepareFile in either test uses it.

I could have made this a fixture member instead, which the other calls such as openEightBitLibrary and entries suggest. That would mean editing the fixture's declaration, which probably lives elsewhere, for a helper only these two tests need. Keeping it as a file-local function with a comment saying what state it leaves is the smaller change. The "offers no 16-bit TIFF" note moves to the helper call and into the helper's comment.

Both tests still use binding after setup, so each one fetches program.context() again once the helper returns. The behaviour they check does not change. The first still expects entries(1379) to be empty before model->markNewFile(), and the second still reads worker.readSnapshot(). No new test is needed. The sign of success is that both tests pass unchanged, and that a failed openFile or prepareFile still ends the test right at the helper call.